Opening a web page reports success as soon as the opener starts. If the opener fails afterwards, for example because no browser handles the address, the user is never told. The real outcome should reach the caller once it is known, so a late failure can name the page in a message.

Right now the desktop interface's openUrl returns a bool at once. FakeDesktop records the address in openedUrls and returns openUrlSucceeds. That can't describe an opener that is still running. I'm changing openUrl to take an Opened callback that is told the outcome. The real desktop can then call it straight away when nothing could be started, or later when the opener ends. The fake has to follow the new signature. By default it should call done with openUrlSucceeds before returning, so existing tests keep their meaning.

To test the later path, the fake also needs a way to keep answers waiting. A holdOpenings flag queues each callback in pendingOpenings instead of calling it. finishOpening(bool) tells the oldest queued opening its outcome and returns false when nothing is held, and heldOpenings() reports how many are waiting. I use a queue rather than one slot because the user may click more than once before an opener finishes. Any subclass that overrides openUrl, such as the one that reads settings first, must forward done with std::move. Tests should pin down three things: a held opening is told nothing until it is finished, openings finish in first-in, first-out order, and a failure reported later produces a message naming the page.